Colouring an elevation map is slower than it needs to be on large maps. Today the whole image is coloured first, on all cores, and only then is anything written to the output file, so the disk sits idle during colouring and the cores sit idle during writing. The output should instead start going to disk while the later rows are still being coloured. The resulting file must stay byte for byte the same. The existing error reports must remain: failure to read the map, failure to allocate the colour image, and failure to write the output.

Right now ElevationToColor reads the height map and calls Paint. For a 24-bit map, Paint colours the pixels in place through ParallelBands, resets the header and moves the image into `colors`. For other pixel sizes it allocates a fresh image and fills it band by band. Only once Paint has returned does colors.Write run, and it pushes the header and every row out in a single pass. The two phases never overlap, so the total time is the colouring time plus the writing time. I want it to come closer to whichever of the two is larger.

The TGA writer now exposes its steps separately: OpenForWriting, WriteHeader, WriteRows for a span of rows, and FinishWriting, which closes the file and removes it if anything failed. On top of these I'm building a row producer that writes finished bands in file order while later bands are still being made. I'll use that here in place of ParallelBands followed by Write, and the BIL converter gets the same treatment. I prefer this to writing per band inside the existing ParallelBands callback. Bands finish out of order, and the file has to be written in order, so that ordering logic belongs in one shared place and not in each stage. Paint therefore becomes PaintAndWrite. It returns the producer's code, or kRowsNotMade when the new image cannot be allocated. The caller logs the allocation message for kRowsNotMade and the write message for any other nonzero code.

Ordering matters in the in-place path. The header has to be reset and the image moved into `colors` before any row is written, so ResetHeader now runs before the colouring and no longer after it. DecodeHeight probably decodes according to the image's header. Once the header has been reset to a colour header, I can't rely on it to read the pixel as a height. So I decode the three bytes directly as a signed 24-bit little-endian value: values above 8388607 wrap to negative. That should match what DecodeHeight reads for a 24-bit map, and it deserves a check against it. Also, because `heights` is moved from in that path, I capture its width and height before painting so the allocation message can still print them. heights.Close() now runs right after painting, whatever the outcome.

ElevationColorIndex is no longer defined in this file. It probably moves to the colour table header so other stages can share it, and I need to confirm it keeps the same clamping. The index is height / 4, truncated toward zero. Negative heights go to 0, and anything at or past kElevationColorCount goes to the last entry.

The edge cases are mostly about writing. A failed write partway through must leave no partial file behind, which FinishWriting handles for real paths. Output to "-" goes to standard output. I still need to look at how the row producer treats that path, since OpenForWriting and FinishWriting are file-oriented. The callbacks here always return true, because colouring itself cannot fail. An allocation failure has to be reported before any output file is opened.

For tests, the main one is that the output is byte-identical to the old path for a 24-bit map and for a map with another pixel size. The maps should include negative heights, zero, and heights past the top of the table. I also want to check that a height of exactly 8388607 and one just above it decode to the ends of the signed range. Finally, writing to an unwritable location should return 1, log the "Could not write" message, and leave no file.